Refusal reasons travel through the code in three different shapes. Some are returned as plain QString, where empty means none. Some are std::optional<QString>. Some are Refusal. Every caller has to check emptiness and then wrap or unwrap the text. I want the checks for unusable names, programs, sources and outputs to report refusals in one consistent way, so callers and tests stop converting between them.

Right now unusableNameReason returns a QString that is empty when the name is usable. Callers such as unusablePathRefusal and the folder listing test isEmpty() and then wrap the text in Refusal(...). The encoder option check does the same isEmpty() test with programRefusal, but puts the text into a usage error instead of wrapping it. sourceRefusal and RunGuards::outputRefusal return std::optional<QString>. I'll make all of them return Refusal, and unusableNameReason becomes unusableNameRefusal. This works because Refusal already converts to bool and carries reason(). A default-constructed one means "none", so an early return can simply be `return {}`. The header needs to include the refusal header. Callers can then use the `if (Refusal r = ...)` form and move the refusal along instead of rebuilding it. Call sites of sourceRefusal and outputRefusal that unwrap the optional probably still need a look.

In the tests, the encoder case compares reason() against the expected refusal text and checks that with non-Windows rules the result is false. The name tests build expected entries straight from unusableNameRefusal(..., true). The name-rules test should pin down that bool(refusal) matches whether a message is expected, that the reason starts with the expected words, and that refusal is false when Windows rules are off.